Three problems in the 2D cutting window need fixing, each with tests. First, every time the library tree is refreshed or a project is saved into the library, it collapses back to its root and forgets which node was chosen, so the user has to reopen folders and pick the file again. Second, the "save as" panel folds on a timer even while the pointer is over it, so a click meant for a button lands on whatever the fold reveals. Third, a project whose sequence group header is damaged should give the usual read error.

Today the library tree is rebuilt by RemplirArbreBibliotheque. It clears the tree, walks the library again and expands only the first node. When no file path is passed it returns straight away. A refresh through cmdRafraichir, or a save into the library, therefore leaves every subfolder closed and no current item. For someone working inside "Mes Decoupes/Ailes", that means reopening two levels and clicking the file again after every save.

Before clearing, I will record which items are expanded and which one is current. I will identify them by their kRoleCle data, not by pointer, because the items are destroyed and rebuilt. After the fill, any rebuilt item that has children and whose key was recorded gets expanded again. When no file path was asked for, the recorded current item is made current and selected again, if its key still exists.

The obvious alternative would be to pass the chosen file's path back in, the way cheminFichier already works. I don't want that, because it routes through the normal selection handling, which reads the file again. The user already has that file loaded, and reading it again is wasted work and may reset what they were looking at. So I will set the current item with the tree's signals held by a QSignalBlocker. A folder that no longer exists simply isn't restored, and neither is a vanished node. The lookup through parCle returns null in that case and nothing happens.

The test for this builds "Mes Decoupes/Ailes" and "Autres", each holding a small file. It opens the first two folders and clicks rectangle.dxf with the mouse, then checks that NbSequencesSource went above zero, which proves the click really read the file. It then resets the counter and, after both a refresh and a save of plaque.kvx into "Mes Decoupes", checks three things. The two folders are open and "Autres" is still closed. The current item is rectangle.dxf and is selected. The counter is still zero. The test also checks that the saved file now has its own node.

The panel problem sits in TimerFermetureOutils_Timer. It unchecks chkEnregistrerSousKV2D and disables the timer without looking at where the pointer is. I will make the tick return early while the pointer is inside any visible one of three widgets: the checkbox or either cmdSauverKV2D button. Because it returns before disabling, the timer stays enabled and the panel folds at a later tick, once the pointer has left. Checking at the tick is simpler than watching enter and leave events on three widgets. The production file will need QCursor included.

The panel test extends the existing one. For both the second save button and the checkbox, it opens the panel and puts the cursor on the widget's centre. It first confirms that QCursor::pos() really moved, so a platform that refuses to move the cursor fails clearly rather than passing by accident. It then emits a tick and expects the panel still open and the timer still enabled. Next it moves the cursor near the form's bottom-left corner, emits another tick, and expects the box unchecked and the button hidden.

Finally, the read-error table gets one more case. It is a copy of the good project in which "[Decoupe2D_ParametresSequences]" loses its closing bracket and has one letter changed. The case expects MessagesEtTitres[1][10] with no responses, the same as the other malformed files. Whether the reader already reports this or needs adjusting still needs a look, which this test will settle.